Grid columns over a dataset can't be given their own cell colours today. Every cell is drawn in the view's default background and text colour. Columns need an optional per-column background and text colour, so that owners can set columns apart visually. A column with no colour set should keep the view's look.

Right now DataSetTableModel::data reads the record's field value and the GridColumn, and answers a few roles. It gives the column's alignment for TextAlignmentRole, maps check columns to CheckStateRole, and runs displayText for DisplayRole. It never answers BackgroundRole or ForegroundRole, so the view paints every cell its own way. The column struct is gaining a QColor background and textColor, both documented as "invalid: the view's own". The model is the right place to honour them. A delegate would be heavier, and the view already asks the model for these roles. I answer them before the check-editor branch so that check columns get colours too.

The edge case is an invalid colour. For that I have to return an empty QVariant, not a QVariant holding an invalid QColor, so the view falls back to its palette. A test should set a background on one column and a text colour on another, then read both roles. It should check that a column with no colours returns null variants, and that a check column still reports its check state alongside its colour.